Choosing Help does nothing visible when the help can't be opened, for example when there is no program to show it or the help folder is missing. The user gets no explanation. A failure to open the help should tell the user something went wrong, not stay silent.

Today the view's OpenHelp builds the path to help/index.html under ProgramFolders::DataFolder() and passes it to QDesktopServices::openUrl. It throws away the boolean that call returns. The interface comment even admits that a failure is not reported. Because the whole action sits inside the view, the presenter cannot tell whether it worked.

I'm splitting the view's part into two pieces. One only says where the help's first page is. The other hands a file to the desktop viewer and returns whether a program could be started. The presenter then gets a private OpenHelp that combines the two and reports a failure, probably through ShowMessage. I'm not keeping a single OpenHelp that returns bool, because with the split the decision and the message live in code that a fake view can test. The fake only needs to supply a path and a result. A missing help file may not make openUrl return false on every desktop, so the presenter probably needs to check that the file exists first. That still needs a look. Every view implementation and test fake must drop OpenHelp and implement the two new members. Tests should pin down that a false result produces exactly one message and that success produces none.